A description in a read-only folder keeps its state in a per-user folder under $XDG_RUNTIME_DIR or the temp folder, but any such folder is accepted. In a shared /tmp another user may own it. Refuse unfit folders with a one-line reason so writes fail visibly, and report an out-of-range number as invalid JSON.

Today `runtime_folder` uses $XDG_RUNTIME_DIR whenever it is set and non-empty, even if that folder does not exist. It calls `create_directories` and ignores the error, then puts the state there whoever owns it. I am making it create zrqsim-<uid> with mode 0700 and `lstat` it. It must be a real folder that this user owns and that no one else can write. When it fails, `StateStore` gets no state path and keeps the reason. I expose that reason through a new accessor, so callers can show one line. Those callers still need a look: a bypass write should fail rather than vanish.

Separately, `load` catches only `json::parse_error`, so a number such as 1E400 escapes as a different exception. I catch `json::exception` instead. I also split the text-parsing step into its own static so that a description's text can be checked without a file. Tests should cover "16E416E4" reading as not valid JSON. They should also run as nobody, with odd folder setups, and check that a failed write is never lost.